After converting an Access book, the new book lands somewhere else under another name, so the book list loses track of it. The converted book should keep its name and its entry in the book list, and the Access file should be kept but out of the way. A failed move must leave everything as it was.

At present, besides bookTables(), this header only offers run(), which converts an Access file into a new book at whatever target the caller passes in and, on failure, leaves nothing behind. It does not decide where that target is, and it does not deal with the Access file or with "DB.txt". The book therefore ends up wherever the caller puts it, and the book list probably still points at the old .mdb. I plan to split the work in two. plan() only computes paths, so it is easy to test. settle() does the renaming and touches the list file. Putting all of this inside run() would mix the file juggling with the conversion. It would also make it harder to roll back cleanly, since staging-then-move keeps a half-written book out of its final place.

The path rules are these. If the Access file may be renamed, it becomes "<Buch>_Access.mdb" and the book takes its place. If not, the book goes into the program's book folder, and "<Buch>_Talerwerk2.mdb" is used if that folder already holds a file of the same name. On any failure, settle() restores the original name, removes the new book and reports the error in German. Tests should pin down all three placements, the name collision in the book folder, the rewrite of the list entry, and the rollback. The caller of run() probably needs updating to use plan() and settle().